The main window class has grown into a catch-all. It builds every control by hand and lists each one as a member, and it pulls in headers it no longer uses. It also has a public helper for setting intervals that, in this file, is only ever called with the model's own current intervals. Its real job at those calls is to restart the countdowns after the card changes. I want the window code slimmer and the countdown restart to live with the model that owns the countdowns. The trainer's behaviour should stay exactly the same.

Right now `TForm2::SetIntervals(newCardMinutes, translationSeconds)` just forwards to `m_model.setIntervals`. Every call in this file passes `m.ShowNewCard` and `m.ShowTranslation` straight back in. That happens in the tick when the card countdown runs out, in `NextBtnClick`, in `PrevBtnClick`, and in `grade` when `ShowNewCard` is zero. None of these calls changes an interval. Each one only resets `CardCountdown` and `AnswerCountdown` from the model's current settings after `NextCard` or `PrevCard`. So I'll ask the model to restart its countdowns directly at these four calls, and drop the window-level method and its declaration in the header.

The replacement has to match whatever `setIntervals` does when given the same values. Before I trust it, I need to read `setIntervals`. If it does more than reset the two countdowns, for example stores the values or marks settings unsaved, the restart should keep doing only the reset part. Other callers of `SetIntervals` elsewhere, probably the setup dialog path, still need a look. Any caller that applies genuinely new intervals should go to the model's setter, not to the restart.

Alongside this, the hand-built layout moves into a separate UI base that the window inherits, with `createLayout` calling `setupUi`. That lets this file shed includes it no longer needs (history, scheduler, run rules, colors, `QMenu`, `QAction` and others). I'll check that it still compiles with only what it uses. A test should pin down that after Next, Prev, a grade with `ShowNewCard` at zero, and a tick that reaches the end of the card countdown, both countdowns equal their values from a fresh start with the current intervals. It should also check that the stored intervals themselves are left untouched.